The classic scheme's default colour, its tab size and the six-character colour length are each defined separately in several places. Today these are the settings loader's first-run defaults, the built-in tag set, the inline-style tag builder and the colour box code. The copies can drift apart, so a fresh install could render code differently depending on which path produced the tags. Each of these values should be defined in one place and shared everywhere.

Right now the settings loader keeps three values of its own in an anonymous namespace. ColorLength (6) truncates the stored Color text. FirstRunDefaultColor ("000000") and FirstRunTabSize (2) feed applyFirstRunDefaults. The tag builder has its own BuiltInTabSize and a hand-written navy tag set. The colour-text code and the two GUI spots each declare their own ColourTextLength. None of these copies is checked against another. I'll move the default colour and tab size next to ClassicSettings in the settings header, as ClassicDefaultColor and ClassicTabSize. The colour length goes public in the colour-text header. The loader then includes that header and uses ColourTextLength in the substr, and its first-run path uses the classic constants.

I'd rather not route the inline-style builder through applyFirstRunDefaults as it does now. Building a HeldSettings and a DialogSettingsState just to read back the classes, default colour and tab size hides where they come from, so I'll read the constants directly. The built-in tags should be derived from ClassicSettings as well. A test should pin down that a store with no keys gets a tab size of 2 and a default colour of "000000" from every path. It should also check that a longer stored Color is still cut to six characters.